Lock files the file layer creates beside a shared file often cannot be written by other accounts that may write that file, such as an office folder shared through a group. Another operator's copy then cannot take the lock and could slip past it. When a lock cannot be taken, the program should refuse the action it guards, with a clear message naming the lock file and the system's reason.

In this file, nativeReason turns errno into text with strerror, and the helper is private to the file's anonymous namespace. The lock code in another file now has to report failures with an errno it saved earlier, for example when the lock file could not be opened for writing. It keeps that value in the entry's lockError and passes it to a message that gives the system's words for it. Reading errno at that later point would give the wrong reason, so a function that takes the number is needed. Writing a second strerror wrapper in the lock code would duplicate this one.

So I add systemReason(int) in the files namespace, outside the anonymous namespace, and have nativeReason call it with errno. That keeps the existing messages the same. The declaration goes in registry.h, so this file includes registry.h in place of files.h. That is probably fine if registry.h pulls in files.h, which still needs a look. The messages built by fail() should not change, and the tests only need to check the lock-file messages and modes.